The picture tests carry a lot of hand-written encoding machinery: a CRC routine, a PNG header builder, an LZW bit-packer for GIFs, and an EXIF segment assembler. They are hard to read and hard to check, and the helpers are only ever called with a few fixed arguments. The decompression-bomb test also asserts on wall-clock time, which can fail on a slow or busy machine for reasons unrelated to the code. The tests should cover the same behaviours with less code: oversized images are refused, only the first GIF frame is used, and EXIF orientation is honoured. They should also give the same result on every run.

Today the file builds its inputs at run time. `claimedPng` writes the PNG signature and an IHDR chunk for a given width and height, using a bitwise `crc32` for the chunk checksum and `qToBigEndian` for the fields. `gif` assembles a two-by-two GIF with a black and white palette, packing 3-bit LZW codes by hand for each frame. `jpegWithOrientation` encodes a JPEG and splices in an APP1 "Exif" segment holding a one-entry big-endian TIFF directory with the Orientation tag. Each helper is called with only a couple of fixed arguments: the PNG with 100000 × 100000 and 8193 × 8192, the GIF with black-then-white and white-then-black frames, and the JPEG with orientation 6. So the generality costs a lot of code and buys nothing.

The bomb test also starts a `QElapsedTimer` and expects everything to finish in under 5000 ms. The point is that the decoder refuses the header before it tries to allocate or decode. A wall-clock bound is a weak proxy for that. It could probably fail under sanitizers or a loaded runner while the code is fine. The behaviour that matters is already checked directly: `decode` returns a null image, and the rendered element shows the invalid mark. I'm dropping the timer, and with it the `QElapsedTimer` include. `QtEndian` goes too, since nothing will need byte-order conversion.

In place of the builders I'll write the inputs as fixed byte strings with `QByteArray::fromHex`, spaced by field so each part can be matched against its format. There is one PNG constant per claimed size. For the GIF there is one shared header constant plus a black frame and a white frame. That lets the test write both orders as concatenations ending in the ";" trailer, which reads more plainly than a list of palette indices. For the JPEG, only the EXIF segment is fixed. The image itself still comes from `encoded(stored, "JPG", 95)`, and the test splices the segment in right after the two-byte start marker, as the helper did. Keeping the JPEG encoder call avoids hard-coding a whole compressed image.

I considered the other obvious route: moving the builders into the shared `RenderTesting` support so other suites could reuse them. Nothing else calls them as far as I know, so that would only move the complexity rather than remove it. Fixed bytes also make the tests independent of my own CRC and LZW code being right. A bug there could make a test pass or fail for the wrong reason.

The main risk is getting the constants wrong. If a PNG header's checksum didn't match, a decoder might reject it as corrupt rather than as too large, and the bomb test would pass without testing the size check. I'll check each constant against the image Qt reads from it before relying on it. The positive case still anchors the test: a real 4096 × 2048 picture must still decode, so the limit isn't simply refusing everything.

The assertions themselves should stay as they are. Both oversized headers decode to null, and the huge one renders the invalid mark over its 160 × 80 box at (40, 40). Each GIF order yields the colour of its first frame at pixel (1, 1). The turned JPEG comes out 20 × 40, dark near the top and light near the bottom. The comments beside each constant should say what the bytes claim, so a reader doesn't have to decode the hex to follow the test.